Imports started by this runner should commit in the same long, time-sized batches as the command-line import. Today they would fall back to the short default meant for a window, committing far more often and rewriting the location-key pages each time. That slows them down and makes their results unrepresentative of a command-line run.

Right now runImport builds a FavoritesImport for the "favorites" kind, or another import for the other kind, and loops on step() until it returns false. It never says how long a batch should run. ImportInsert now ends each batch once stepDue() reports that stepMilliseconds() has passed. The default is WindowStepMilliseconds, which keeps a window responsive. Nothing here waits on a window, so with that default this run would commit many short batches. Every commit writes the touched pages of all the location keys again, so it would do much more work than the command line does.

The fix is to call import.inserter().setStepMilliseconds(ImportInsert::UnattendedStepMilliseconds) on both branches. It has to happen before the first step(). The batch clock only starts inside runBatch, so any step that ran first would use the default. I use the named constant rather than a literal so this runner stays in step with the command line if the value changes. Row counts should not depend on batch length, so a test should confirm that the added count stays the same as before.